The window test for the calculation pages covers only 单效蒸发 and 干燥计算. The 吸收计算 and 精馏计算 pages have no check that each input field reaches the right member of the calculation, or that the results shown match the core. The wanted test drives all four pages through the real window. It confirms that the default values produce the expected last result and that every input is read into its own member. It also keeps one check that a refused calculation focuses and selects the field at fault and leaves the earlier results in place.

Today the test describes each page with a `Page<In>` aggregate. That aggregate pairs every field name with a pointer to a member of the input struct, and lists the result fields, the core function, a breaking edit with its message and the field at fault, and a set of typed values that overflow. `check` shows the page and runs `expectWiring`, filling `In` through the member pointers. It then breaks a field, expects a 运行错误 message with the focus and selection on the faulty field, checks that the results are unchanged, restores the field and calls `expectRefused` with the overflowing values. Only pages 6 and 7 use it. Adding absorption and distillation this way would mean two more tables of member pointers, each spelled out field by field.

I want all four pages covered with as little boilerplate per page as I can manage. The inputs on each page match the members of the core's input struct one for one and in the same order, and those members are all strings. So I can list only the field names, gather their texts into a `std::array<std::string, N>`, and build `In` by aggregate initialisation through `std::apply`. The length of the array of names becomes `N`, so a page with too many names fails to compile, though one with too few still compiles and leaves the remaining members empty. A page whose fields are listed out of order still compiles, but `expectWiring` then compares against a core run with shuffled inputs, so the mismatch shows up as a failure. The member pointers were more explicit. Positional initialisation ties the list order to the struct declaration, and I note that in the comment on `check`.

I also want a plain sanity check per page. One click with the start values should produce a known last result: "52.230" for evaporation, "60.00" for drying, "5.089" for absorption and "9" for distillation. This catches a page whose defaults or formatting drift, which the wiring comparison alone would not flag because it compares the window against the same core. The page indices are 6, 7, 8 and 5.

Instead of repeating a breaking case on every page, I keep one refusal check. I put it on absorption because there the field at fault is not the one typed last. Typing `absInletLiquid` = 0.001 and then `absSlope` = 3 makes m·X2 exceed Y2. The expected message is "进塔液体组成过高，达不到所要求的吸收率。", and the focus and full selection must land on `absInletLiquid`, not on `absSlope`. The check compares against the window's focus widget, so it holds whether or not the window is active. `absHeight` must keep the value it had before the failed click. This keeps the same guarantee the old per-page breaking cases gave, including the case where the fault lies in a field other than the one edited.

This drops the per-page overflow checks through `expectRefused` and the evaporation and drying breaking messages from this file. Whether those conditions are still covered by the core tests for each calculation needs a look before I rely on that. The includes change accordingly: the absorption and distillation headers, and `<array>`. `std::apply` needs `<tuple>`, and `std::vector` and `std::optional` also need to be reachable, which I expect through the window test support header but should confirm. The test moves out of the nested namespace and uses `vxr::test` directly, so the `vxr::calc` and `vxr::frame` names are written in full.

What the test should pin down is this. Every listed input reaches its own member on all four pages. The default inputs give the stated last result. A refusal focuses and selects the field the core blames and leaves the shown results untouched.